In the tests for reading aloud in the practice window, every test that needs a particular speech engine repeats the same two-line setup: set the harness's list of speech engines to a single name, then open Paper 101. This copy-paste is noisy and makes it easy for one test to drift from the others. I want a tidier test file: choosing the engine and opening the paper should be a single, shared step, and the checks in the no-engine test should be grouped more compactly. The tests must still verify exactly the same behaviour as they do now.

Right now readsTheQuestionThroughTheButton, keysAndWhatStopsIt and readsTheWorkingShown each assign h.services.speechEngines to a one-element list holding QStringLiteral("flite") and then call h.open(Paper). withoutAnEngine does the same with "no-such-engine". These tests differ only in the engine name, so the setup is plain duplication.

I'll add a small free helper next to spokenName and engineOf. It takes the PracticeHarness by reference and an engine name as a const char*, sets speechEngines to that single name using QString::fromLatin1, and returns whatever h.open(Paper) returns. Engine names are short ASCII literals, so Latin-1 conversion is enough, and a plain C string keeps call sites short. I considered adding an engine parameter to the harness's open itself, but the harness is probably shared with other test files. A local helper keeps the change inside this file. The comment on the helper should say it opens Paper 101 with only that engine.

The helper does not check the result. Each test keeps its own QVERIFY on the window pointer, so a failed open still fails at the same place. In withoutAnEngine I'll merge the checks: the window exists and its reader is not available in one QVERIFY, and the button is visible and disabled in another. The && short-circuits, so a null window still stops before w->reader() is dereferenced. The trade-off is that a failure message becomes less specific about which condition failed. I accept that for these simple pairs. The tooltip comparison with reader()->reason() and the startsWith message check stay unchanged.

Nothing outside this file needs to change. What the tests pin down must stay the same: with flite, the read button is visible and reading works. With a missing engine, the button is visible but disabled, the reader reports itself unavailable, and the tooltip explains why.